A report window has three rough edges. When it starts from a cached answer, that answer is not read as the report's own main answer. While it waits for the server, it gives no sign when the exchange directory itself has gone, for example an unplugged network drive, and no sign when it comes back. And when an auto-refresh check finds nothing new, the refresh timer should simply carry on as it was.

In `create()`, the cached-answer path takes its request name from `names_()`. That is probably a generator meant for side requests, so the cached answer is not read as the window's own answer. I want a fresh base name from `newNameBase()`, with `requestName_` set to `nameBase_`. That is the same identity a normal request would use, and it is better than adding a special case in the reader. In `answerTick()`, a missing `.out` file just returns, because there is no time-out. I keep that: the window still waits forever. While waiting, I check whether `settings_.serverDir` exists. The status text changes only on a transition, tracked by a new `serverReachable_` member that starts as true. Gone shows "no access to the exchange directory" with the path. Back shows the usual "waiting for answer" text. Checking on every tick but writing only on change avoids flicker and status spam. When the answer file is present, I reset the flag to true so a later outage is reported again.

For auto-refresh, `setAutoRefresh` rewrites both the on flag and the interval. A check that finds nothing new should instead restore `autoTimer_` from `autoTag_` and re-arm the timer with the existing `autoInterval_`. So I add `resumeAutoRefresh()` to the header, and its callers probably still need a look. Tests should cover a report started from the cache being read as the main answer, the status text changing when the exchange directory is removed and again when it is restored, and auto-refresh continuing at the same interval after an empty check.